coraxctl has no way to print its version. Its help text also claims devhub always reads mastp.ini from the folder of the executable. That is wrong once coraxctl is installed, because devhub then reads it from $XDG_CONFIG_HOME/corax/. I want `coraxctl --version` to report the version, and the help to name the right settings location.

Today main() builds the CLI::App with --json and -q/--quiet but no version flag. The footer says devhub reads mastp.ini from the folder of the coraxctl executable and sends readers to `coraxctl interface --help`. settingsPath() follows the same rule: it reads /proc/self/exe and falls back to "." on error. An installed coraxctl therefore writes one file while devhub reads another. I'll make settingsPath() use corax::paths::programPaths().programDir so it follows devhub's own rule. The help text then has to describe both cases: beside the executable, or $XDG_CONFIG_HOME/corax/ when installed.

Rather than repeat that rule in two help strings, I'll point both the footer and the `interface` subcommand description at `coraxctl status`, which shows the actual path. I still need to check that status really prints it. For the version I'll use CLI11's set_version_flag("--version") with "coraxctl " + CORAX_VERSION. That needs CORAX_VERSION defined by the build, which also needs a look. A test should check that `--version` prints that string and exits 0 even though a subcommand is normally required, and that the footer text matches.